A session name that is not a full path is meant to sit inside the sessions folder. Today a name such as `..\..\evilsess`, a drive-relative `C:evilsess`, or a root or server path like `\\server\share\evilsess` can point the session somewhere else. This holds whether the name is typed in the Connect window, passed on the command line, or stored in a Pelux agent's saved record. Such names should be refused with a clear status message before any connection is attempted. A full path, such as Browse... produces, should still be accepted as the user's own choice.

As I understand it, the Connect window takes the session name from one of three places. It can come from the form, from a request passed in through `setRequest` (which starts connecting on its own), or from the SESSION field of a saved Pelux agent record looked up by address. A name that is not a full path is probably joined to the sessions folder as given, with no check on where the result lands. That needs a look before I change it. Whatever the exact code, a name with `..` parts, a drive with no folder, or a leading root or UNC prefix ends up outside that folder, and the connect goes ahead anyway.

I want a single check that all three sources pass through before the "Connecting" step starts. That beats patching each caller separately, because each path can be fixed on its own and drift. The check has to tell apart four cases: a full path like `C:\folder\name`, which is accepted; a drive-relative name like `C:evilsess`; a name starting at a root or on a server; and a relative name whose `..` parts climb out of the folder. Each refusal gets its own wording so the user knows what to fix. The escape case reads "would leave the sessions folder: a name that is not a full path (C:\folder\name) stays inside it". The drive case says the name "names a drive without its folder". The root case says it "starts at a root or on a server". When the bad name comes from a Pelux agent record, the message keeps the existing "Pelux Agent <address>: " prefix, so the user knows the saved record is at fault and not the form, which may itself hold a valid full path.

Edge cases: a `..` that stays inside the folder should be allowed. It is the climb past the folder that counts, not the mere presence of `..`. The Pelux path needs the agent record's session checked, not only the form's. The command-line path runs on its own, so the refusal has to show up without any button click.

The test should pin down each refusal's exact status text for the three sources. It should check that "Connecting" never reaches the log, which shows the refusal happens before any link is made. For the request path it needs to pump until the status mentions the name. Finally, it should show that a full path with no agent yields "Connecting to 127.0.0.1:1..." and then, since nothing listens there, an ERROR status.